Choosing a learned reply through the bot always draws from the one shared random generator. That moves the live replies' random sequence, and it cannot run safely on several threads at once. The held-out evaluation now tests groups in parallel and needs to pick learned replies without disturbing the bot's own sequence. It needs a way to do that.

Today Bot::chooseLearned hands straight to learned_.choose with the settings' reply options, the contact and the message. When there are two or more candidates, that choice ends in shuffledFront, which calls drawRandom. drawRandom advances a single file-level state. So any caller that asks for a learned choice, such as the held-out evaluation, advances the sequence the live replies depend on. Worker threads would also race on that one integer. LearnedDatabase::choose is gaining an optional pointer to a caller-owned uint32 state, so I'm giving chooseLearned the same optional parameter and passing it through.

The default of nullptr keeps every existing caller on the shared generator. I chose a pointer rather than a reference or a separate overload because that is how choose takes it, and it makes "not given" easy to express. This file probably needs cstdint if the header doesn't already include it. A test should check two things. First, choosing with a local state leaves the global sequence where it was. Second, two runs from the same seed pick the same candidate.